When PipeIdle or PipeWaitData sleeps, a host that sends a message to the plugin's window waits until the whole sleep ends. Sent messages should be answered as they arrive during such sleeps, on Windows and POSIX. Posted messages should stay queued, and the sleep should still last its full length.

Today PipeIdle and PipeWaitData call serve_sent_messages once and then plain sleep_ms. A host's send that comes in during the sleep blocks the sender until the sleep finishes. In PipeWaitData that happens up to twice per call. I want a sleep that serves sends while it waits. On POSIX it loops: serve_ready_sends on the thread's own queue, then wait_input with an empty extra descriptor list and the remaining time, rounded up with chrono::ceil, until a steady_clock deadline passes. Spurious or early wake-ups then never shorten the sleep. If own_queue(false) returns null the thread has no windows, so it simply calls sleep_ms. Passing false to wait_input probably keeps posts out of the wake condition, which lets them stay queued. The Win32 side mirrors this with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE.

I considered calling serve_sent_messages on a short fixed interval, but that still adds latency and burns wake-ups. The header declares the new function. A test should send two messages in a chain inside one sleep, check that both are answered before the sleep ends and that the sleep is not shorter than asked, and check that a posted thread message is neither handled nor removed.